Passwords are stored in readable form today. Both the users' own passwords and the passwords asked for in request mails sit in the database as plain text, and sign-in reads them back as they are. Only a slow, salted hash (argon2id) should be stored from now on. Existing databases must be converted once when they are upgraded, without anyone having to re-enter a password. Signed-in sessions and counts of failed sign-ins also need to live in the database. That way several servers sharing one database see the same sessions, and a restart does not sign everyone out.

The schema is built from `kSteps`, a fixed array of two steps. Each step holds common statements plus SQLite-only and PostgreSQL-only ones. `EnsureSchema` runs every step past the stored version inside one transaction and records each new version in `schema_version`. At version 2, both `kullanici` and `istek` have a `sifre` column holding the password as typed. Sign-in code such as `FindLogin` selects `k.sifre` and passes it along, and the demo data inserts the literal '1234'.

I want a third version. It renames `sifre` to `sifreozet` in both tables instead of adding a new column next to the old one. After the rename, any query that still writes or reads `sifre` fails loudly. It cannot quietly put plain text into a column that now means "hash". I also have to sweep the other code that touches these columns, probably more than I have in mind now. That means `AddUser`, the demo inserts, `FindLogin`, `CustomerCard`, and the request handling in the operator commands. Each of them either hashes before writing or stops selecting the password. The same step creates an `oturum` table for sessions and a `girishata` table for failed sign-in counts. Sessions are keyed by the SHA-256 of the token, not the token itself, and are indexed by user and by last use. Failed sign-ins are keyed by a "user:" or "address:" string. These are plain DDL and the same on both database kinds, so they go in the common list.

Converting the existing passwords cannot be done in SQL, because argon2id is computed in code. One option is to hash lazily at the next sign-in. That would leave plain text in place for every user who never signs in again, and for every request row. Another option is a separate conversion tool that someone has to remember to run. Instead, I give `Step` an optional function pointer, defaulting to null, and call it after the step's statements. It runs inside the same transaction and before the version row is inserted. If hashing fails, the whole upgrade rolls back and the database stays at version 2. The older steps need no change because the field defaults to null.

The hashing function reads `sirano` and the stored value from each table, skipping empty strings. An empty password should stay empty, not turn into the hash of nothing. It also skips values that `IsPasswordHash` already recognises, so running it twice does no harm. I collect the rows first and update afterwards rather than writing while the select is still open. The table and key names come from a fixed list, so building the SQL with `arg` only ever inserts those constants.

Hashing is slow on purpose. A database with many users will take noticeable time to upgrade, all inside one write transaction, but that happens only once. `ALTER TABLE … RENAME COLUMN` needs a reasonably recent SQLite, which I should check against the version we ship. For the same reason, the demo data should hash "1234" once and reuse that hash rather than hashing it per row.

A test should take a version 2 database holding a plain password, an empty one, and an already-hashed one, in both tables. After `EnsureSchema`, the plain value should be replaced by a hash that the password check probably accepts for the original text. The empty and already-hashed values should be unchanged, and the stored version should be 3. A fresh database should end up with the two new tables and no `sifre` column.